During a call, the journal is synced to storage about once a second, and each sync runs on the caller's thread. On slow storage such as an SD card or USB stick, that sync can stall the window that times received characters, so the timings come out late. Creating the journal at the start of a call also waits on a sync. The call should no longer stall on slow storage. A kill must still lose nothing already written, a power cut as the call ends must still be survivable, and a failed sync must still be reported and retried.

Today Flush(bool Sync) writes the gathered lines in one write and, when Sync is true, calls fdatasync before returning. Create also writes the head, calls fdatasync, links the hidden file into place and syncs the folder, all before the call can start. Both sit on the thread that times characters. A sync on slow storage therefore delays everything behind it, even though the once-a-second sync only needs to reach the disk eventually, not before the next character.

I want three levels for Flush. None writes into the system's cache, which survives a kill. Later writes and asks a sync thread owned by the journal to make the data durable. Now syncs before returning, which is what the end of the call needs. I keep a bool overload that maps true to Now and false to None, so callers that still pass a bool probably keep their meaning. The header can't include a thread class cheaply, so the journal holds a pimpl TSyncThread through unique_ptr. That forces an out-of-line constructor and destructor. The thread coalesces requests: a request made while a sync is running gets one more sync afterwards. Create drops its fdatasync and SyncFolder. It sets unsynced_ and a new folderUnsynced_ flag instead, so the first sync also syncs the folder. If a power cut loses the head, the journal holds no call and the next start removes it.

The edge cases are the ones that matter. A sync that fails on the thread has to reach the caller, so Flush returns that errno on its next call and the sync is tried again. Close and Remove must stop the thread, waiting for any sync under way, before the fd is closed, so nothing ever syncs a closed descriptor. A Now sync presumably has to wait out a pending Later one so the two don't overlap. Every member still runs on one thread, and only the sync itself runs elsewhere. I'll add a SetJournalDataSync hook so tests can replace fdatasync. The main form's JournalSync takes an optional TJournalSync, so its header needs a forward declaration of the enum.

The test should drive a storage whose syncs block until it releases them, then check several things. Create and a Later Flush return while a sync hangs. Later lines still reach the file at once. A failed sync comes back as EIO and is retried. No sync ever runs on a closed fd, and the caller never waits on the hook.